Two problems with the focus and keyboard filters on these widgets. Pressing Space is swallowed along with other printable keys, so it cannot open the list. A deferred "focus left" notification still fires even when the quiet condition has become true by the time it runs. Space should open the list, and the notification should be skipped in that case.

The key filter currently eats every KeyPress whose text starts with a printable character. Space is printable, so it never reaches the widget, and the widget presumably uses Space to pop open its list. The smallest fix is to let Qt::Key_Space through before the printable check. Other printable keys stay blocked, so the filter's purpose is kept.

The focus filter checks m_quiet at FocusOut time and then queues m_left with a zero-delay singleShot on parent(). By the time the queued call runs, the situation may have changed. For example, a popup opened or a programmatic focus move may have set the quiet state. So I re-check m_quiet inside the deferred lambda. I also tie the timer to the filter itself rather than parent(), because the lambda captures this, and a filter destroyed before the timer runs should cancel the call. I keep the immediate check as well, so the cheap case still returns early.

Tests should check that Space reaches the widget while letters do not. They should also check that m_left does not run when m_quiet turns true between the focus-out and the next event-loop pass.